Turning MIDI input off through the toggle command leaves the status line still showing MIDI-IN as active until something else happens to repaint the window. The status line should reflect the port's state right away, whether input was just switched on or off.

Right now `MidiInputCommand::Toggle` closes the port and returns at once when `port_.IsOpen()` is true. Only the opening path reaches `window_->update()`. The repaint is what refreshes the status line's MIDI-IN state, so a close is never redrawn. I'll put the two paths in an if/else and call the update once after both, instead of repeating the repaint in the close branch. That way any later branch gets it too. I'll add a short comment saying what the repaint is for. When the chooser is cancelled (`choice` not above zero), or when `Open` fails, the code also repaints. That costs nothing and still shows the right state.

I'm also removing the `if (window_)` guard. The same pointer is already passed as the parent to `AskMidiInputLine`, so I expect the command always has a window. I still need to check the constructor and callers to confirm it can't be null. A repaint is hard to assert in a unit test. What a test can pin down is that after a toggle on an open port, `IsOpen()` is false, which is the state the status line reads.